Degree elevation of B-spline curves produces its intermediate pole buffer in two different layouts: three doubles per pole for polynomial curves and four, with the weight last, for rational ones. Everything downstream has to branch on that width. The intermediate buffer should instead always hold homogeneous poles of four values (w·x, w·y, w·z, w), with w equal to 1 for polynomial curves. That is the same lane layout the evaluation kernel's span loader uses, so both paths share one uniform representation.

Right now elevated_poles is a template on M, and elevate_degree chooses elevated_poles<4> or elevated_poles<3> depending on cv.rational. The local stride m follows the same rule, rational ? 4 : 3, and it sets the size of the ScratchBuffer and the loop that writes the carried-over first pole. The `first` array already has four slots and fills the fourth with 1.0 when the curve is polynomial, so it is already homogeneous. The only reason for the 3-wide case is to save a lane, and that costs a second template instantiation plus a stride that differs from what the evaluation kernel's span loader expects.

I plan to drop the template and define M as 4 inside elevated_poles. In elevate_degree, m also becomes 4 unconditionally. The buffer then grows to n2*4 doubles in every case, and copying first[0..3] writes the weight lane too, which for a polynomial curve is exactly 1. I considered keeping the template and forcing 4 only at the call site, but that leaves a dead instantiation and two layouts to maintain.

Inside elevated_poles, weights is still null for non-rational curves. The fourth lane therefore has to come out as 1, probably by using a weight of 1 when there are no weights. I need to check that the body handles the null-weights case with M = 4 and does not read past the 3-wide source poles. Everything after the pole computation in elevate_degree also needs a look: any step that unpacks hp to build the output curve must use stride 4 and must ignore the weight lane when the result is polynomial. Tests should elevate both polynomial and rational curves and compare the results against the previous outputs, and should check that polynomial results stay non-rational.